The comparison-grid helpers, which pick the photos to compare and the column count, are declared in the culling workbench header instead of with the rest of the comparison grid. Give them a home in their own panel header while existing includers keep compiling unchanged.

Right now the workbench header declares comparisonAssets and comparisonColumns right after the linked-viewport state class, ahead of the workbench class itself. comparisonAssets picks the multi-selected visible photos, then the current photo at the front, then the other visible photos wrapping round from the current one, and keeps the first `comparison`. comparisonColumns gives up to three columns for a comparison of three (one when empty), else two. These are comparison-grid concerns. The header already includes per-panel headers such as WorkbenchPanelTexts.h under the note "Until every caller includes the panel it uses", so the natural move is a workbench/ComparisonGrid.h holding these declarations, included from here under that same note.

The declarations have to move with their comments unchanged, and the definitions probably move to a matching source file. That file then needs adding to the build. Behaviour stays the same, so the existing tests for both functions should still pass. They should pin down the wraparound order, the cap at `comparison`, and the column counts, including the empty case.